The link benchmark's --shot mode saves pictures of the main window, the traffic monitor and the trends, but it only shows the main window at whatever size it happens to open. A laptop user usually works with the window maximized, so the pictures don't show what they actually see. The run also doesn't record the window's opening size or the screen space available. I'd like an option to take the pictures with the main window filling the screen's available area, and a printed line giving the opening size and the available screen size, so that layout problems on small screens can be checked.

Right now, when --shot is given, measureCycle calls window.show() and then triggers the "traffic" and "trends" actions so their windows open. The main window stays at its opening size. The main window is also about to change: its constructor will stop pinning the maximum height and will instead resize to its size hint, bounded by the primary screen's available geometry minus a title bar. I want the benchmark to show whether that sizing really fits, so right after show() I print the window's width and height next to window.screen()->availableGeometry(). I use the window's own screen and not the primary one, although under xvfb they are probably the same.

The maximized view needs care because the shots are meant to run under xvfb-run. With no window manager, a maximize request such as showMaximized would probably be ignored and the picture would silently stay at the default size. So I set the geometry to the available rectangle directly. That reproduces what a maximized laptop window looks like without depending on a WM. It goes after show() and after the print, so the printed size is the opening size and not the forced one.

The argument parsing is positional and strict, and I keep it that way. Today shotDir is read only when argv[2] is "--shot" and argv[3] is present. The new flag is recognised only as argv[4], so it means something only together with --shot DIR. That matches the usage line I'm updating to "[--shot DIR [--maximized]]". The boolean is passed into measureCycle next to shotDir. Since shotDir is empty for the tick-parsed pass, nothing is shown in that pass, and the flag has no effect there.

I need QScreen for screen() and availableGeometry(). I also need to update the header comment to explain the new option. There is no automated test here, because this is a manual picture-taking tool. The check is to look at the printed line and the saved PNGs. Layout correctness itself probably belongs to a test like the TestLayout that MainWindow is being friended to.